When saving a map that has cells above the game's height limit, the save question asks only whether to clip them to the limit in the file. It does not say what Yes, No or Cancel each do. Users can pick No without knowing the game reads the top bits as flags and that reopening the file shows the heights wrapped. The question should spell out all three outcomes.

Today askCeiling counts the cells above GameHeightLimit and asks "Clip them to <limit> in the file?". Yes returns GameHeightLimit as the ceiling. The question hides two things. Clipping touches only the written file, not the map in memory. And No writes all 16 bits. The game then reads the top bits as flags, and Tolvar reads them back wrapped, so 6000 comes back as 1904. Cancel is never explained either. The fix is wording only: I'll build the full text into a local string so the call to prompter().ask stays readable, and I won't change the Yes/No/Cancel handling.

The existing HeightFileTest that checks the exact question string has to be updated to the new wording. It should keep checking both the clipped head bytes and the whole-16-bit head bytes, so the text and the behaviour stay in step. The example values in the sentence come from 6000 minus 4096, which matches the 4095 limit.